The paged parallel-programming driver can only read a flash word or an EEPROM byte in one blocking step: it selects the address and then waits for the chip's answer. Other drivers are gaining a way to send a read request now and collect the answer later, and the driver table expects that for every driver. The paged driver should support it too, for both flash and EEPROM, with the same bounds checks as its ordinary reads. A request must put exactly the same command and address sequence on the bus as a full read, so results stay identical.

Today `ReadFlashWord` does all the selection inline. At position 0 it loads the `kReadFlash` command. When `NeedsExtended(target, unit)` holds and the low 16 bits of the word address are zero, it loads the extended address byte. It loads the high byte only when `ReloadDue(unit.flashReadHigh, word, 1)` says so, and it always loads the low byte. Only then does it call `ReadWord`. `ReadEepromByte` is simpler. It loads `kReadEeprom` at position 0, always loads the high and low address bytes, and then calls `ReadEepromInto`. Neither function can stop after selecting the address, so there is nothing a split read could call.

I want each selection sequence to live in exactly one place. A flash helper will do the command, extended, high and low loads, and an EEPROM helper will do the command, high and low loads. The existing reads and the new request functions then differ only in the final step. The flash read ends with `ReadWord` and the flash request with `RequestWord`. The EEPROM read ends with `ReadEepromInto` and the EEPROM request with the bus-level EEPROM request. I could instead copy the selection into each request function. But the conditional reloads are the subtle part: the extended byte appears only at 64K-word boundaries, and the high byte appears only when `ReloadDue` asks for it. A copy that drifts would read the wrong word without any error. Putting a "don't wait" flag on the read functions would also be clumsy, because their span and `verify` parameters mean nothing for a request.

One trap is the name. The paged EEPROM request function will share its name with the lower-level bus function it calls. Inside the namespace, ordinary lookup for an unqualified call would find this four-argument function first, and it cannot take the single bus argument, so I have to qualify it as `hvpp::RequestEepromByte`.

The edge cases come from the selection rules, which both paths now share. The read command is loaded only at position 0. The extended address changes only on a 64K-word boundary. The high byte can be skipped. All of these assume positions arrive in order from zero, and requests should be issued in that order just as reads are. That caller behaviour probably holds, but it still needs a look. The new functions also need declarations in the paged header. `MakePagedDriver` has to wire them through `Forward` with `Bounds::FlashWord` and `Bounds::Eeprom`, and set `readAnswer` to `kPinbAnswer`. The classic driver needs the same split, without the extended and reload logic, and the serial driver needs it with its SPI queries.

A test should record the bus traffic. For each position, a request should produce the same command and address loads as the matching read, followed by a request instead of the read-back. Cases worth pinning down are position 0 (the command is loaded), a word address whose low 16 bits are zero on a part that needs the extended byte, a position where the high byte is not reloaded, and an EEPROM position that always gets both address bytes. A further check should confirm that the EEPROM request reaches the bus-level request.